After a fork, the child keeps the text buffers pooled from the parent's ended threads mapped, even though those threads belonged to the parent. The child should give those buffers back, so that one capping its address space has that memory again.

Today give_back_for_the_child unmaps the blocks of the parent's other threads' texts that are not lent, keeps only the forking thread's own text, and unlocks. It does not touch the pool of texts left by ended threads. A child therefore inherits those mappings with nothing to reuse them for unless it starts threads of its own, which would fill the pool again anyway. A child that caps its address space is charged for memory it cannot use. I'll give TextPool a way to unmap every pooled slot and reset its count and byte total, and call it from give_back_for_the_child before the unlock. I won't trim the pool by a size bound, since the child has no claim on any of it.

The test pins this down. Inside a child I drain the pool, then make two ended threads leave 1 << 20 byte texts. I check that both are still mapped in that process. Then I fork a grandchild, in which neither may be mapped. Back in the first child, after the grandchild has run, at least one must still be mapped. That shows only the forked copy was emptied, not the process that forked.